Per-unit data that draws on pools (serial numbers, MAC addresses and the like, given with --unit-data and ranges added by `brennix pool add`) does not yet reach the station's heads. Today a head flashes every unit with the same kit images, so no unit gets its own values and none are recorded against it.

Each unit should be flashed and recorded with its own pool values. A value must never be given to two units. A value whose unit did not pass must come back. When a pool runs dry, the head should wait visibly, say why on its tile, and go on by itself once values arrive.

Right now a head counts the bytes of the kit's sent items and starts a run. Each run resets the head's rate and open-failure flag and puts it in "waiting", then `RunSeries` drives the port. The recorder writes the unit's begin and end. `CStation::Open` only opens the view's reading connection, reads the totals and makes the heads. None of this touches the pools. A kit with a unit data item has nothing to fill that item with, and the unit record carries no values or data. The item's image has to differ per unit, so it has to be built per unit from values that belong to that unit alone.

I plan to have the head claim one value of every pool before its port waits for a display, in the same place where a run resets its state. I could claim later, when the display answers, but then a unit could begin and find nothing to take. Claiming first also gives an empty pool a clear meaning: the head is "held" and not waiting. While held, `ClaimValues` waits on the reserve's generation for `kHeldRetryMs`, then asks for a refill again. That way a range added with `brennix pool add` comes in through a fresh local draw. If a stop or pause arrives while it is held, the function returns false and the run is dropped. To make that quick, `Stop`, `Pause` and the records' hold call `WakeHeld` next to `m_wake.notify_all()`.

Building the image is tied to the display's answer, through a begin hook on the recorder. At that point the unit has its serial, start time, station and head. `PrepareUnitData` copies the claim into `unit.values`, builds the block and keeps the image for the engine's `unitImage` callback. If the block cannot be built, the reason is kept, and the engine fails the data item with that text instead of sending nothing. If the unit has no claim but the station has a reserve, that is an error too.

Returning values is the delicate part. When a run ends without a display answering, or with a result other than "success", the claim goes back to the reserve. A passed unit's claim is just dropped, because the writer spends it. The End is queued before the give-back, so the writer frees a failed unit's values before it can write the next unit's begin. There are other paths that lose a claim: a run the engine dropped while the port waited, a series that ended on a stop, and the head's thread exiting. Each of these calls `GiveClaimBack` as well, and because that resets the claim, calling it twice does nothing.

At the station level, `Open` loads the free values from the file when the layout has pools. Units left open at the last stop gave their values back when the writer's connection opened. `Start` asks for a first refill. `Refill` takes one of two paths. With a factory link it wakes the lease and answers at once, and the leased values come back through the writer. Without one it draws `leaseSize` values from the writer. An empty or failed draw answers the refill so a held head keeps asking, and a failure also goes to `StoreError`. `HeldReason` tells the local case apart from a connected factory and from one unreachable since a given time, using the time part of the link's ISO timestamp. `SetHeld` keeps the records' hold reason when it leaves "held". The tile also shows the last unit's data.

Tests should check these cases. A failed or cancelled unit returns its values, and a passed unit spends them. A stop while held ends the head without a unit. A held head leaves "held" once a refill lands, and its reason names the pool. The writer's own test already covers draws and leases entering in order and refusing a value given twice.